In Number_Text, the parameter for the conversion text is named `spec`, while its own comment and the neighbouring Conversion_Length speak of a "conversion". Readers have to map two words onto one thing. The parameter and its comment should use the same name, with no change in behaviour.

Number_Text takes a pointer to the conversion text and its length. It reads leading '0' and '-' characters as the zero and left flags. It then accumulates a width from the digits up to the last character, where `i + 1 < length` leaves the final conversion letter out. The parameter is called `spec`, and the comment says "the conversion of length characters at spec". The surrounding code, such as Conversion_Length, works in terms of a conversion, so the mismatched name makes the function harder to read.

I'm renaming the parameter to `conversion` and updating the comment to match. Every use inside the flag loop and the width loop changes with it. This is purely a rename, so the parsing logic, bounds and output stay as they are. Callers pass the argument by position, so they probably need no change, but a declaration in a header may still carry the old name and should be checked. Existing tests of padding and alignment should pass untouched.